Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a valid gtest test name. The copies can drift apart and clutter the suites. One shared naming helper that all suites use would keep these names consistent.

Right now the disposal cases in this app test file end INSTANTIATE_TEST_SUITE_P with an inline lambda. It takes info.param.name and replaces every character that fails isalnum, checked after a cast to unsigned char, with an underscore. The SMTP client test suite has a character-for-character identical copy. Because of the duplication, a fix to one copy, such as handling empty or colliding names, would not reach the other. I plan to move this into a small functor, testing::ParamName, in the shared fakes header, and have both suites pass it as the name generator.

A generic functor works for any param type with a name member, whereas a templated free function would need explicit template arguments at each call site. Behaviour must stay the same: the same characters become underscores, so existing test names such as "no_disposal" keep their names and filters still match. The header probably needs its own include of gtest and cctype. Running the suites and checking that the listed test names did not change is the check that matters.